The Zeltor, Frobisk and Grix taper-list tests each carry their own copy of the same loop, which checks a pot taper table against its typed points. Only the step either side of each point differs between them. I want one shared check, so that the three stay identical and a fix lands once.

In the Zeltor taper test, the body builds a list of keys: -0.5, 1.5, every typed point, and each point plus and minus 0.025. It then expects `c.table->Lookup(key)` to be near the typed taper's value, within 1e-12 plus 1e-9 of the value's magnitude, and tags each failure with the case name and the key. The Frobisk test has the same loop with the same step. Grix has it with 0.0125. The copies can drift apart, and a change to the tolerance would need three edits.

The shared header, PlainComparison.h, already holds what the three models' plain comparisons have in common, so the check belongs there in the PlainDistortion namespace. It takes the table, the typed taper, the side step and the name. The step has to be a parameter because Grix uses a different value. The header then needs to include the pot taper table header and cmath. It probably also needs vector, which is still to check.

The Zeltor test includes the header and calls the check with 0.025. The checks the test makes do not change: the same keys, the same tolerance, and the ends outside 0..1. The existing parameterised cases keep covering it.